The message memo keeps every line it is ever given. The console can run for months, appending pass lines the whole time, so memory grows without bound. The memo should keep only a bounded window of the newest lines. Views showing it must still stay in step.

Today TMemo::Add pushes each cut line onto FLines and never drops anything. Only Clear empties it. A view can tell a cleared memo by ClearCount, and otherwise it probably relies on Lines().size() growing to know how many new lines to append. Once I cap the vector at MaxLines (10000) by erasing the front line on overflow, the size stops growing. A view that compares sizes would then miss new lines forever. So I am adding a running AddedCount that counts every line added since the last Clear, dropped ones included. Clear resets it to zero alongside bumping ClearCount. A view that has shown N lines appends the last AddedCount() - N. I still need to check the views that read the memo and move them to this count.

Erasing from the front of a vector is linear, but with 10000 short strings per add that is acceptable, and it keeps Lines() returning the same vector type. A deque would change that interface. A test should add MaxLines + 1 lines and check that the oldest one is gone. It should also check that AddedCount keeps counting past the cap and returns to zero after Clear.